When writing to a file unit fails and the program stops, the file should be let go at once so other programs are not held up while the stop is shown. A failure in the middle of writing a line already does this. A failure when writing starts does not, so the file probably stays locked. Both should behave the same.

Today `write_now` handles a failed write by saving `errno` and unlocking `u.out` unless `taking_back_` is set. The unlock is skipped during a take-back because that take-back has to come first. It then calls `io_failure`. `start_writing` goes straight to `io_failure` when `u.out` is not usable, with or without an `open_error` message. So on that path nothing releases the stream's lock before the stop, and the lock probably lasts as long as the stop does. Copying the unlock into `start_writing` would repeat the `taking_back_` rule in two places. Instead I'll add one `[[noreturn]]` helper, `write_failed`, that applies the rule and then calls `io_failure`. It takes a non-const `Unit&` because unlocking changes the stream, while `io_failure` stays const. Both failure paths will use it, and the header needs the declaration.

The existing lock test should grow a case. A fresh `FileUnits` appends a very large line to the shared file. I expect the program to stop (`FatalStop`), and another descriptor must find the file free while the stop is handled. The failing write may leave part of its text behind. So the file check should compare only the leading earlier text and the other program's text.